When the server runs behind a trusted reverse proxy, access logs and IP-whitelist rules see only the proxy's address. The real client is lost. Requests should carry the client a trusted proxy forwards for, so that logging and address checks use that client and not the proxy.

Today HttpRequest holds only remote_addr, the peer as "ip:port", with IPv6 in brackets. Everything that wants "who sent this" reads that field, and behind a proxy it is always the proxy. I don't want to overwrite remote_addr with the forwarded client. The peer is still the connection's real endpoint, and code that parses it expects the "ip:port" form. So I'm adding a separate forwarded_for string. It holds a bare address with no port and no brackets, parsed before it is stored, and stays empty when no trusted proxy named a client.

A ClientAddr() accessor returns forwarded_for when it is set and remote_addr otherwise. The access log can then take one value and need not know which case applies. The two forms differ, so address checks have to branch. The ip-whitelist matcher calls CheckClientIPWhitelist on the bare form and keeps CheckIPWhitelist for the peer. RawRequestData needs the same field, so the hook side can see it. Whatever fills forwarded_for from the headers still needs a look. Tests should cover these cases:
- ClientAddr() falls back to remote_addr when forwarded_for is empty.
- An IPv6 forwarded client is used and stays unbracketed.
- The whitelist checks the forwarded client instead of the proxy.